When the program is installed rather than run from its build folder, it cannot find libsde50.so. The library sits in the program's private library folder, not beside the executable or on the system search path, so startup fails. The installed program should load it from there.

Right now SdeLibrary::load, when given no explicit path, tries two places. First it tries libsde50.so right beside the executable, using programFolder(). Then it tries the bare name, which leaves the lookup to the dynamic loader's search path. That covers a build tree. An installed layout puts the executable in bin and the library in a private folder under lib/<multiarch>/caisse, and the loader doesn't search that folder by default, so both attempts fail.

I'll add a third attempt between the two that already exist. It is relative to the program folder, going up one level and into the private library folder. The install location comes from a compile-time CAISSE_PRIVATE_LIBDIR, so the build system probably has to define it. Builds that don't define it behave as they do today. I'm choosing a relative path instead of an rpath or LD_LIBRARY_PATH because it follows the existing programFolder() approach and still works if the install prefix is moved.

The order matters. The build-folder copy should still win, and the bare-name fallback comes last. A test should install the program and check that it starts with only the private copy of the library present.